When a text part is converted and one of its lines comes to look like a delimiter of a multipart around it, the body has to go out in base64. Otherwise a re-read would end the part there and treat what follows as a part the sender made. The splitter now reads delimiters strictly: a line that only begins with "--boundary" is content. The conversion check must still treat such lines as dangerous, because some readers take them for delimiters. It should also work from the enclosing multiparts themselves rather than a separate per-part copy of delimiter strings. Separately, a converted part still holds its decoded body after conversion; that memory should be released once the new lines are in place.

Today ShowsEnclosingDelimiter looks up the part in JobState.EnclosingDelimiters, which maps it to a list of ready-made delimiter strings. It skips base64 bodies and returns true when any body line that starts with "--" has one of those strings as a prefix. That list is probably filled in during splitting, so every nested part carries its own copy of every delimiter above it. I want the check to walk the chain of enclosing multiparts instead, through JobState.EnclosingMultiparts, which maps a part to the multipart around it and can be followed upward. A small helper, EnclosingBoundaries, collects the Boundary of each multiparts, nearest first, as string_views. Whatever builds EnclosingMultiparts, and whatever filled EnclosingDelimiters, still needs a look so that the old map can go.

The match stays a prefix match. The line must start with "--", and the text after those two characters must begin with the boundary. I keep it this way on purpose even though the splitter's DelimiterOf now only accepts "--boundary" followed by blanks, or by "--" and blanks. A line like "--bx" or "--b tail" is content to an RFC 2046 reader but not to every reader. Forcing base64 is the cheap side to err on. An empty Boundary matches any line beginning with "--", which errs the same way. I also iterate BodyLines directly with a range-for, which probably only needs begin/end on the line list.

In ConvertTextBody, once the lines hold the new text and the part is re-encoded, DecodedBody is cleared so the message is not held in two forms while the next part converts. Tests should pin down four cases: a converted line equal to an enclosing delimiter forces base64, a line that only begins with one does too, a boundary two levels up is still caught, and DecodedBody is empty after conversion.